Forms in the runtime show in the wrong place. A form that was never given a position comes up in the screen's corner rather than over the window it belongs to. Setting only Width or Height also fixes its position as a side effect. Taking an owner can shift a form by its frame, so the annotation palette has to work around this by moving itself back when it activates. Wanted: a form given a place shows there, an unplaced one comes up centred over its owner (or the active window), a form shown before returns where it was, and the frame with its title bar stays on the screen.

Today setWidth and setHeight call Move with the current Left and Top, and Move always calls move(). Qt sets WA_Moved when move() is called, so any size set through these properties also fixes the form's position, and an unplaced form loses its chance to be placed sensibly. I'll split the size part of Move into resizeOuter, which takes the frame off the outer twips size as before, and have the two setters call only that. Move keeps calling move() and then resizeOuter, so it behaves as it does now.

The second cause is in Show. When a form takes an owner, it does setParent with Qt::Window and then setGeometry(g) with the old geometry. That marks the form as both sized and moved even if nobody placed it, and setGeometry sets the client area, so the frame can end up shifted. This is why the palette's Form_Activate moves back to place_. Instead, takeOwner will note WA_Resized and WA_Moved before setParent and put back only what was actually given: resize if the form was sized, move if it was placed. An unplaced form stays unplaced in the new native window.

Placement happens in placeFrame, only when the form is hidden. Frameless windows such as the magnifier place themselves to the pixel, so they are skipped. The window to centre over is the owner's window, or the active window for an ownerless form. It is ignored if it is the form itself or is not visible. If the form has no place and there is nothing to centre over, the window manager places it, since that is the first window. The showEvent override sets shownBefore_, and a form shown before counts as placed. An unsized form needs its real size before it can be centred, so I'll polish it, activate its layout and adjustSize, then clear WA_Resized so that later code still treats it as never sized.

The frame is the subtle part. Until the window manager has framed the form, frameGeometry equals geometry, so I'll use the owner's margins as a guess, since the manager frames the program's windows alike. move() places the frame of a widget that is not yet created, but the client area of one that is created and unframed. centreOver therefore adds the frame offset in that case. The pure geometry, centring a frame over a rect and clamping it to the available area with the top-left corner first, lives in a separate window_place unit. That keeps it testable without a display. For placed forms, I clamp with frameOnScreen: from frameGeometry's top-left if the form was shown before, otherwise from pos(). The available area comes from the screen of the owner, or of the form itself.

Some forms resize themselves in Form_Activate. showActive records the size before show and re-centres afterwards if the size changed, the form was centred, it is still loaded and it is visible. A QPointer guards against the window it was centred over going away during activation. After this, the palette can drop place_ and its Form_Activate and just move in Form_Load.

For tests, I want the pure functions pinned with cases: centred inside, owner at the corner, owner half off the top, owner past the bottom right, a frame larger than the screen, and a given place nudged only as far as needed. I also want a form test covering three things. An unplaced form centres its frame on its owner's frame. After move and Hide, it comes back at the same top-left. A form placed with Move shows at exactly that point. Main-window tests that depend on the first activation may need to wait for it.